When a reference table has a bad cell, the error message quotes the cell text raw. Control characters such as an escape sequence, or bytes of a multi-byte character, go straight to a terminal or message box. Bad cells should be quoted with such bytes escaped, as the RCP reader already does.

ReadReferenceTable builds its errors ("short row …", "the optimum \"…\" is neither a number nor lo..hi", "the critical path \"…\" is not a number") by pasting the offending text in as it is. The RCP token reader already has a private static Printable that writes the backslash as \\ and every byte outside 0x20..0x7E as \xHH with uppercase hex. Rather than copy it, I move it into the shared utilities as PrintableText taking a std::string_view. Then the RCP reader and the reference table reader both call it, and both escape the same way. The RCP caller keeps its 40-byte cut and its "..." suffix.

The test feeds an optimum cell that holds ESC followed by "[0m", then the two bytes C3 A4. It expects "4\x1B[0m\xC3\xA4" inside the quotes, which pins down uppercase hex and byte-by-byte escaping of multi-byte characters. The existing cases still pass because their cell text is plain printable ASCII.